When preferences fail to save, the dialog shows the file path and a bare error number. That number means nothing to users. The message should state the cause in words, with the path, so people can see what went wrong and fix it. It should still say the settings apply until Lumbra quits.

Today PreferencesWindow::Save builds the "could not be saved" explanation from XPrefs::filePath() and XPrefs::LastErrorCode(). The explanation says the settings apply until Lumbra quits, that the file could not be written, and then gives "error N". The number gives the user nothing to act on. The CLI prints the same numeric form. The prefs store is gaining a textual reason for the failure: XPrefs::LastErrorText. I'll use that in both places rather than mapping codes to words in each caller. The store knows the cause (strerror text, "not a regular file", too large) and can put the path into that sentence itself.

The dialog becomes "They apply until Lumbra quits: %1." filled with LastErrorText. This assumes the text is never empty after a failed save, which needs a look in the store. The CLI does guard against an empty text and falls back to "cannot write <path>". Tests should check that a failed save leaves a non-empty reason that names the file.